The switch-aftermath test file and the code it tests do not match what the project's formatter produces. In the test file, the case labels in the helper that names window events sit on one line each, and the event lists in the test cases are wrapped to a narrower width than the formatter uses. The trailing comments on the sorted-events struct are also padded wider than needed. Running the formatter rewrites these spots, so a format check fails or unrelated reformatting ends up in the next real change. The files should match formatter output exactly, with no change in behaviour.

The `name` helper in the test file turns an `SDL_Event` into a short string for comparisons. Its switch on `e.window.event` puts each case label and its `return` on one line: "lost", "gained", "hidden", "shown", "exposed", and "window" as the default. The formatter probably does not allow short case labels on one line, so it splits each label from its `return`. That is what I want the file to look like. The strings and the order of the cases stay exactly the same.

The `cases` table in `TheWindowHiddenAndShownAgainLeavesOnlyThePlayersEvents` and the `sorted` call in `AKeyHeldThroughTheSwitchStaysHeldUntilTheSystemLetsGo` wrap their event lists earlier than needed. `window(SDL_WINDOWEVENT_FOCUS_LOST)` already fits on the first line after `key(SDL_KEYUP, SDLK_F11)`. The formatter's column limit is probably around 100. I am not hand-tuning any of this. I will run the formatter and take its output, so the layout comes from the tool and not from my judgement.

One case needs care: "the player's own events among them". Its list holds a designated initializer, `{.type = SDL_MOUSEMOTION}`. A braced element like that probably makes the formatter give up bin-packing, so it puts one element per line. That looks inconsistent next to the packed lists around it, but I will accept it. Forcing a packed layout would need a format-off comment or a different way of building the event. Either choice is a code change made only to please the layout, and it would drift again the next time someone runs the tool.

In the other file, the `Sorted` struct has trailing comments on `player`, `madeUp` and `away`. They are padded out further than the formatter's alignment wants. Re-running the formatter pulls them in to the usual two spaces after the longest declaration. The comments and the members stay as they are. I am touching that file in the same pass so that the code under test and its tests are both clean together. Any other file that drifted should probably get the same treatment, but that still needs a look across the project.

I considered changing the formatter configuration so it keeps the existing layout, for example by allowing short case labels on one line. The config is shared across the whole project, though. Changing it to suit one file would reformat other files and hide the real problem. Changing the code to match the tool is the smaller move.

Nothing here changes behaviour, so no new test is needed. The expected vectors such as {"exposed"} and {"up A", "motion"} must stay untouched, and so must the event order inside each case, because `sortQueued` depends on that order to find the made-up releases before a focus loss. What I need to confirm is that the existing `SwitchAftermathTest` cases still pass, and that a second formatter run over both files produces no changes.